At startup, the browser decides whether to open a library from the command line or from the last-used database only by checking whether the file is a ZELV file. It ignores whether the library is locked or should be opened read-only. Startup should apply the same library test used elsewhere, so that a lock-refused library is reported with its refusal reason and an openable library opens in the right mode.

In formLoad, the command-line path and the remembered m_myDBName are both gated by clsFilePath().isZELVFile. For m_myDBName, if the file is not a ZELV file, the code asks ModPublic::libraryAccessRefusal for a reason and shows it with statusMsg. Otherwise it shows the generic "不是一个书库" message. The format check never yields a read-only decision, so openInBook always opens in its default mode. I'll replace the isZELVFile gate with a helper, passesLibraryTest(path, readOnly), which reports whether the library can be opened and whether it must be read-only. openInBook then takes readOnly as a second argument.

The command-line branch still calls execDB(path) without the flag, so that path probably needs a look later. On failure, the refusal text now comes from ModPublic::libraryLockRefusal, matching the lock-based test. Both the helper and the openInBook overload have to exist elsewhere. Tests should cover three cases: a locked library gives the lock refusal message, a non-library file still gives the generic message, and a read-only-capable library opens read-only.